On Linux under X11, if a key such as a letter or Enter is already held down when one of our windows gets the focus, the window acts as if the key had just been pressed, and keeps acting on it while it stays down. On Windows only a key pressed while the window has the focus counts, and the program relies on that. Held modifiers are already passed over at the focus, but other held keys are not. A key held from before the focus should be ignored until it is released, and only a fresh press should count.

At SDL_WINDOWEVENT_FOCUS_GAINED, NoteKeysHeldAtFocus copies SDL's keyboard state into held_at_focus, unless focus_passes_to_new_window says a replacement window is taking over. PressedWithFocus then treats a key event whose scancode is in that set as not pressed with the focus, and clears the scancode when its key-up arrives. That works for whatever SDL's own state records at the focus, which is the modifiers it replays as key-downs. A non-modifier key held across the focus change is not in that state. The X server still auto-repeats it to the newly focused window, and SDL turns each repeat into an ordinary key-down. Those events never match held_at_focus, so the window procedure sees them as real presses.

SDL gives me no way to tell such a repeat from a new press, so I need the X server's own answer. At the focus I call XQueryKeymap through the display from SDL_GetWindowWMInfo and keep its 32-byte bitmap as a bitset of 256 X key codes. That bitmap cannot be matched against SDL scancodes directly. Translating X key codes to scancodes myself would duplicate SDL's keymap logic and could drift from it. Instead I turn on SDL_SYSWMEVENT in EnsureVideo right after video starts. SDL then passes each raw XEvent on just before the key event it makes from it. NoteXEvent looks the X key code up in the held set, sets next_key_event_is_held, and on a KeyRelease removes that code from the set. PressedWithFocus consumes the flag first and returns false. Because of that, the release of a held key is also swallowed, so the window never gets a key-up for a press it never saw. The scancode path stays in place for the replayed modifiers.

The flag has to be reliable. NoteXEvent clears it on entry for every system event, including non-key X events, so a stale mark cannot survive past the next X event. It also returns early for any non-X11 subsystem. XKeysHeld returns an empty set when the window is null, the WM info cannot be read, or the subsystem is not X11, so on Wayland and other drivers only the scancode check acts, as it did before. Key codes at or above 256 are treated as not held. The keymap bytes are read as unsigned before shifting, which avoids sign trouble. When focus_passes_to_new_window is set, the early return leaves both held sets as they were, which keeps the rule that a replacement window inherits the keys as they are.

NoteKeysHeldAtFocus now needs the window, so the focus-gained case passes it in, and TranslateEvent gets an SDL_SYSWMEVENT case that forwards a non-null msg. Including SDL_syswm.h pulls in Xlib. The build probably needs to link libX11 directly now that XQueryKeymap is called, and that still needs a look.

One ordering assumption carries the design: SDL queues the system event before the key event it generates from it. The comment I am writing says so, but I should confirm it against the SDL version we build with, since the approach fails quietly if the order is ever reversed.

A test should hold a non-modifier key, give a window the focus, and check three things: no WM key-down reaches it during the auto-repeat, nothing reaches it on the release, and a fresh press afterwards arrives normally. It should also check that held modifiers are still passed over as before, that a key pressed after the focus is never suppressed, and that a replacement window created while a key is held keeps the earlier behaviour. On a non-X11 driver the behaviour should match the scancode-only path.